The video phase test cannot tell whether a key frame comes from the key frame interval or from the content. Every scripted picture is a small square filled with one value that changes each frame, so the encoder probably sees a wholly new image every time and may mark each frame as a key frame of its own accord. The test should use pictures that differ only slightly between frames, so that key frames arise only from the job settings.

Today TScriptedSource hands out 16-by-16 pictures whose pixels are all set to Position * 40, so each picture differs from the one before it in every pixel. That keeps the promise that each decoded sample gives a video tag. But with a block-based encoder, a frame in which every block has changed is probably indistinguishable from a key frame. The KeyFrameInterval cases in EncodesTheSelectedSamples then pass whether or not the interval is honoured, which defeats what they check.

I want each frame to change only a small part of the image. I widen the picture to 64 by 16, which at a 16-by-16 block size is four blocks, and leave every pixel zero except the first. The first pixel gets Position * 40 + 1, so consecutive pictures still differ and each sample still yields a tag, but only one block of the four is sent. Any key frame in the output must then come from the settings. The +1 keeps the first picture from matching an all-zero image. The value wraps past 255 for later positions, but consecutive values always differ by 40 modulo 256, so neighbouring frames never collide. FFormat, biWidth, biHeight and the buffer size all have to follow the new Width and Height.

The number of blocks only holds if the encoder uses 16-by-16 blocks. I set Settings.Encoder.BlockWidth and BlockHeight explicitly instead of relying on a default that could change. The expected key frame positions in the parameter cases probably still need a look, to confirm they rest only on the interval.